The pictures command source and the code and tests around it don't follow the project's formatting conventions. Several statements run well past the column limit: the usage string, the "( fehlt )" size text, the quality-argument parsing, and the error messages for a missing assessment or an archived work system. The CliContext include also sits apart from the others instead of in sorted order. I'd like these files brought into line with the formatter's style so that automated format checks pass and later diffs stay small. Behaviour, output texts and exit codes must not change.

Right now runPictures and its helpers work correctly but are laid out by hand. The file includes "cli/CliContext.h" on its own, separated by a blank line, ahead of the alphabetically sorted block. Several lines exceed the column width the formatter enforces. These are the ternary in sizeText, the usageText initialiser, the `parsed` ternary over ctx.args, the ctx.usage call for a missing .tre, and the ctx.err message for an archive. Because of this, a formatter run or format check flags the file, and any real edit here later would get mixed up with reformatting noise.

I'll let the formatter's rules decide the layout rather than choosing breaks by hand. Long ternaries break before the colon. Long initialisers wrap after the equals sign. Chained .arg calls and stream insertions continue on an indented line. The CliContext include moves into sorted position with the others and loses its blank-line separation. This file seems to list its own header first, but I'll put it in sorted order anyway. That means it goes after "assessment/AssessmentPictures.h" rather than being kept first as a main-header exception, because that is what the configured include ordering produces for it.

Apart from the include move, every change here is whitespace and line breaks only. The string literals stay byte-for-byte identical, including "( fehlt )" and the German messages with their trailing newline. The conditions stay the same: `q + 1 < ctx.args.size()`, the archive and gesperrt flag checks, and the ExitFindings return. I need to make sure no literal gets split into two adjacent pieces in a way that changes content. Moving the include is harmless as long as CliContext.h doesn't depend on being included first. It's worth a quick look that it compiles standalone, since it no longer comes first.

The same pass covers the related files. These are the AssessmentPictures implementation, where one-line functions get expanded bodies and long signatures and returns are wrapped, and the dialog and CLI tests, where long EXPECTs, fixture helpers and write calls are wrapped. No new tests are needed. The existing PicturesCommandTest cases already pin the output text, such as "1 von 2 Bildern umgerechnet." and the "kein Original in Bilder/Org" line, along with the exit codes. The resolution dialog tests pin the grid texts. If they all pass unchanged and the format check is clean, the change is correct.